The four transformation marks (禄 权 科 忌) and the five overlay layer names (大限, 小限, 流年, 流月, 流日) are defined separately in several drawing routines. They should be defined once and shared, so the labels, hit-region names and text summaries cannot drift apart.

Right now several drawing routines each declare their own copy of the transformation marks. DrawOverlays, DrawFlights and the file holding DrawFlightMarks and ThreeWayText each define a kMarks array. DrawOverlays and that last file also define their own kLayerNames array. Some copies are function-local statics and two sit in an anonymous namespace. They hold the same strings, and kLayerNames is indexed by int(o.kind), so it silently depends on the order of OverlayKind. If someone edits one copy, the hit-region names, the drawn labels and the ThreeWayText summary start to disagree.

I'll put both tables in the shared header as inline const QString arrays, next to kLifePalaceName and kFullWidthSpace. The mark table gets the clearer name kTransformMarks. A comment will tie kLayerNames to the OverlayKind order, since that coupling is the real hazard. Inline variables give one definition across translation units, so the header is better than a static in each source file. Every use of kMarks needs renaming and the local copies need deleting, or the local kLayerNames would shadow the shared one. A test should check that the hit-region names and the ThreeWayText output match what they were before.